The trailing comments on the rate accessors in this class header no longer line up with the one on halfUs(), so the block reads ragged. The same kind of drift appears elsewhere, in a continuation line and a member comment. I want them aligned again so the headers stay easy to scan and formatter output stays clean.

The accessors baudValue(), repeat() and stateUs() carry trailing comments that start at one column. The comment on halfUs() starts further right because that line is longer. Probably the longer accessor was added later and nobody realigned its neighbours. The fix is whitespace only: I pad the three shorter lines so their comments start at the same column as the halfUs() comment. Realigning halfUs() leftward is not possible because its code already fills the space, and dropping alignment altogether would go against the style used across the header. slowestHalfUs() has no comment and stays as it is. Nothing changes in behaviour.

The companion header needs the same treatment. The continuation parameters of describeOpenFailure have to sit under the opening parenthesis, and the stateUs_ comment has to line up with readChunk_'s. No test applies beyond making sure the build is unchanged and the formatter reports no further differences.